When a range runs from inside an element to the end of that element's container, isolating it splits the inner element but leaves the split-off part outside the range. Moving or removing then misses that part. Pressing Enter at a line's end in a PRE inside a DIV also places text wrongly. The split-off part should lie inside the range.

In model::isolate, start and then end each climb to the common container. At each level the container is split at the place, the right-hand part goes in after it in the parent, and the place moves to {parent, place + 1, 0}. When end already stands at that index, as with before_end of the P while start is inside the B, the insertion from start's climb lands exactly at end's position. End's own gravity keeps it before the new node, so the span closes just before the part that was split off. That part, the "z" in the move test or the second line of the PRE, falls outside.

The fix is to make end take right gravity for the whole climb, so anything inserted where it stands stays behind it. Afterwards I restore its old side, so callers keep the gravity they chose. I prefer this to fixing up end's index by hand after each split, because end may sit at any depth, and the tracked-place machinery already moves it correctly. During end's own climb its position is set explicitly, so the gravity change should not matter there. The existing clamp for end before start stays. Tests should check that the moved part includes the split-off B, and that Enter at a PRE line's end inside a DIV gives the expected two DIVs.